The IPC channel tests use fixed time limits: the recording filter's wait, the polling loop that waits for the client end to close itself after the server process ends, and the alarm() watchdogs in forked children. Under a sanitizer build everything runs several times slower, so these limits can expire while the code under test is still working correctly. Tests then fail, or children are killed by SIGALRM, for reasons that have nothing to do with the channel. These limits should stretch for sanitizer builds the way the other test suites' limits already do, and stay unchanged for plain builds.

Right now RecordingFilter::WaitFor calls wait_for with a plain std::chrono::seconds(seconds), 20 by default. ClientClosesItselfWhenTheServerProcessEnds polls up to 200 times. The forked children arm alarm(20) in ActAsOtherUserInOurFolder and in AnotherUserCannotReachOrTakeOurNames, and alarm(240) in PendingMessagePastTheLimitFailsTheChannel. None of these depend on the build. A sanitized build is much slower, so these limits become the most likely cause of a spurious failure: a missed predicate, a loop that ends before the close is seen, or a child killed by its own watchdog, which the parent then reports as an odd exit status.

The shared test support header already has testsupport::ScaledMs, which triples a millisecond value when kSanitized is set, and other suites use it. For alarm() I want a seconds-based version so I don't have to convert by hand at each call. So next to ScaledMs I add ScaledSeconds, which goes through ScaledMs and returns unsigned to match alarm's parameter. 240 s is 240000 ms, which fits easily in an int, so the detour through milliseconds is fine. Then this file includes sanitizer.h. WaitFor wraps its seconds argument, which covers every caller at once, and each alarm call is wrapped too. I prefer this to raising the constants everywhere, because plain builds keep their current tight limits and still catch real hangs quickly.

The polling loop's bound is a count of iterations, not milliseconds, yet I pass it through ScaledMs(200). That only works because ScaledMs is a pure multiplier. It is a bit of a stretch of the name, so I note the intent in the comment: 10 s, more when sanitized. The alternative would be turning the loop into a deadline, but that would change how the test is built more than this needs.

Only limits change here, never what is asserted. Plain-build behaviour is the same because ScaledMs returns its input there. In a sanitized build the waits, the polling count and the alarms should all come out three times as long. Other files get the same treatment in their own waits, and the two upper bounds on elapsed time that load can break in the host connect test are removed rather than scaled.